Allocating the echo's delay rings currently zeroes both rings in full on every load, which writes a large amount of memory for each echo instance. Rings should be cleared only as parts of them come into use. Output must stay bit-identical to an echo computed in full over zeroed rings.

Right now Allocate value-initialises delayLeft and delayRight, so every frame of both rings plus the mirrored head is written to zero at load time. The chunk map already tracks which chunks are live or silent, and AddTaps skips taps whose runs read only silence. So I can leave the ring memory uninitialised, except for the mirrored head of kPassFrames, which I still zero. A chunk then gets a third state, untouched. An untouched chunk reads as silent, and it is zeroed exactly once, the first time a write or a kept tap read reaches it. I prefer this to zeroing lazily on every read, because zeroing once per chunk keeps the cost bounded.

For this to work, AddTaps has to touch each kept tap's run before summing. It therefore needs a mutable ring and a mutable chunk map, so its declaration loses both const qualifiers, and the comment on Allocate changes to match. Process touches the write range before it writes. Tests should fill the fresh rings with NaN and with -infinity, and check that outputs are bit-identical. They should also cover a table that puts every tap just behind the next write, and a run that wraps past the last chunk into chunk 0 through the head.